When a publication is created but the answer coming back is larger than a record may be, the network error is reported as a failure at once. The service may well have made the publication. It should be looked up under its key, as is already done for other lost answers, so that a duplicate is not published.

The publish test table in this file lists error cases. For each one it says whether a lost-answer lookup by key happens and what the outcome is. Timeouts, dropped connections and undecodable answers already lead to a lookup, and a found publication counts as published. The HTTP layer can now end an oversized answer with a dataLengthExceedsMaximum network error, and `answerWasLost` is being taught to treat that code as a lost answer. Nothing in the table covers this case yet. I am adding a row, next to the unreadable-answer case, where the request throws NetworkError with code dataLengthExceedsMaximum.

In that row the lookup returns a publication, the lookup is expected to happen, and the outcome is Kind::published with an empty message. The new code has to go through the same lookup path as connectionLost and timedOut, and not be treated as a refusal. I am not adding a "not found" variant for it. The existing "unknown to the service" rows already cover that branch of the lookup, and those rows do not depend on which error started it.